When the program ends while the claims statement window holds unsaved changes, it should ask first. The user needs a choice among several actions plus a cancel, not just a yes/no. Cancelling must keep the program and the window open. The test desktop has to let tests script that choice.

The desktop interface has only Ask, which offers one named action and a cancel and returns a bool. Ending with an unsaved case file needs more buttons than that: probably save, discard, and a cancel. So TDesktop gets a Choose that takes a list of actions and returns the index of the one picked, or -1 for cancel, Escape or closing the window. Stretching Ask with more flags would blur its simple contract, so I add a separate method. Every implementation has to follow. The system desktop builds a message box with one button per action plus "Abbrechen" as the escape button. The windowless desktops simply return -1.

In this test file's fake desktop, Choose records the caption, the text and the actions joined by "/" into questions, the same way Ask does. It then returns a settable choice that defaults to -1, meaning cancel. A test can set choice to -1 and check that ending leaves the program running and the claims window visible, with exactly one question recorded. Before closing, it sets choice to 1 to get past the prompt. While here, I put the includes in sorted order.